The page-rendering tool saves screenshots of the main window and the About box, but it never shows what pressing F1 on the NetSales page brings up. That help topic should be rendered too, the way a user gets it, and the run should fail when no help window appears. Separately, keys the program does not handle must never be taken for F1. Today some unrelated keys, volume down for instance, open help by accident.

Right now main writes a temporary uploader.ini into programDir, opens the main window, saves the page images, and then shows TFormAbout and saves about.png. It never touches help. To render the help topic I have to reproduce what a real F1 does. So I copy ZIQ_HELP_FILE next to the program as QUILLBOX.HLP in programDir, because help is probably looked up beside the module path that TTempModule reports. Then I send a real QKeyEvent for Qt::Key_F1. I send it to the focus widget if that widget belongs to the main window, and to the window otherwise, so the normal key handling and focus routing decide which topic opens. I close the About box first so it cannot hold focus. Calling the help code directly would skip the path I actually want to check. Afterwards I look through topLevelWidgets for a visible widget named "HelpWindow", save it as help-1090.png, and delete it. If it is missing, ok goes false and the tool exits with 1.

The key mapping also needs a fix. VirtualKey sends unknown Qt keys through qtKey & 0xFF. Cutting a large Qt key to its low byte can give VK_F1's value, so volume down or U+0470 would open help. Any key above 0xFF should map to 0xFF, which the program ignores, and smaller values should pass through unchanged. A test should check that real F1 opens the help window and that such high keys do not.